The Mersenne source's tests check that draws stay in range and reach every value. They never check that the raw numbers are the real MT19937-64 sequence, and they never check the bulk read that hands out many numbers at once. The fast generation path is starting to reduce raw numbers itself, so the engine now has to be trusted number for number. It should be pinned against the standard library's std::mt19937_64 in lockstep. That covers many seeds, single reads and reads in pieces of any length, and draws. It should also be pinned against the value the standard gives for the default seed.

The source we draw from, Mt19937Quelle, exposes roh() for one raw 64-bit number, a bulk roh(ziel, anzahl), a static schwelle(n) and ziehe(n). Until now the test file only checks what ziehe does: that values stay in range and each value turns up reasonably often. That says nothing about whether roh() produces the actual Mersenne Twister sequence. The planes code in the header is about to take any source with roh() and a bulk roh(ziel, anzahl) and do the reduction itself: take the first raw value not below schwelle(n), then reduce it modulo n. Once that happens, ziehe and that reduction must agree exactly, and the raw stream must be exactly right. A mismatch would only show up as a reference sweep drifting apart.

The obvious oracle is the standard library's std::mt19937_64 with the same seed, advanced in lockstep. I parametrise over seeds. I include 0 and 1, the default 5489, one ordinary value, all ones, and only the top bit set, because seeding arithmetic tends to break at those edges. The one-at-a-time test runs 10 * 312 + 17 numbers, so it crosses many regenerations of the 312-word state and ends partway into a block.

The bulk read is where mistakes are most likely, in carrying the index across a block's end. I read pieces of lengths 0, 1, 2, 5, 311, 312, 313, 64, 1000, 3 and 624 one after another. That leaves the cursor at awkward offsets and also covers lengths longer than one block. After each piece I compare the result with the library. I also compare the whole state, using operator==, with a second engine that read the same count one number at a time. Finally I advance that second engine once more and expect the two to differ, so the equality check cannot pass vacuously.

For draws, I rebuild ziehe from the library's numbers: reject values below schwelle(n), then take the remainder. I use n running from 1 to 17, so both the trivial n = 1 and non-powers of two show up. On top of the library comparison I add one standalone check: with seed 5489, the 10000th number must be 9981545732273789042. That is the figure the standard itself names, so the test does not rest on the library alone. The file needs <random> for this.